When a dense block fills the engine's output list, events beyond capacity are dropped. Those can include note-offs for notes already sent, which leaves notes hanging. Even when output overflows, every note that goes out should still get its note-off.

Right now placeOutput copies events into output_ until outputCount_ reaches kOutputCapacity and silently drops the rest. A note-on that fits is tracked in sounding_, but its matching note-off may come later in the block and not fit. The sounding note then never ends. The host harness works around this by keeping kMaxNotesPerBlock at three quarters of capacity, which hides the problem instead of fixing it.

I'll reserve space for debts. Before placing each event, I subtract sounding_.total() from the free room, so every sounding note keeps a slot for its note-off. That needs a total() accessor on the sounding tracker. A note-on needs room of at least 2, one slot for itself and one for its future off. A note-off that actually ends a tracked note always fits, because its slot is already reserved. A note-off that ends nothing, and any other event kind, needs room of at least 1. I could trim the tail afterwards instead, but by then the dropped note-offs are gone. The harness can now raise kMaxNotesPerBlock to twice capacity so that full blocks get exercised. A test should check that no note stays stuck after a draining episode with overflowing blocks.